The main menu backdrop reads as flat and pasted together. The light from the surface stops in a visible horizontal band near the top. The boat's searchlight is a hard-edged wedge rather than a beam. The player's submarine sits on the water like a cutout instead of being seen through it. Nothing on screen hints at danger. The title floats without any presence. I want a more atmospheric underwater scene: surface light and caustics that fade out smoothly, a soft searchlight cone, a submarine tinted by the water with lit portholes, a faint enemy lurking far off, and a gentle halo behind the title.

The surface pass in `surface` lights only rows 0 to 139. Below the wave line its sheet term is `0.5 * exp(-d/30)`. The wave line sits around 60 and swings by up to about 22, so at row 140 the depth is roughly 58 to 102 pixels. That still leaves a few percent of the blue-grey tint, and the loop then stops dead, which is the band. I'll run the loop to row 320 and slow the sheet's decay to 40 while dropping its level to 0.45. By 320 the term is about a thousandth at most, so the cutoff disappears. The caustics get their own, longer decay of 60, so they reach further down than the sheet. I'll also pull them into one `caustic` value so the final `img.set` is just `(sheet + caustic) * left`.

The searchlight is currently a four-point `Shape` polygon with a falloff that is linear in distance over 700 pixels. Its straight sides are exactly what looks wrong. Softening a polygon edge isn't something `Shape` does, so I'll shade per pixel instead. For each pixel I take the cosine between the offset from the origin and a fixed beam direction (0.62, 0.78), pass it through `smoothstep(0.93, 0.99, …)` to get soft sides, and multiply by `exp(-d/520)` along the length. I'll skip pixels under 1 pixel from the origin to avoid dividing by zero, and skip writes when the cone is below 0.002. The loops start at the origin and run right and down only. That is fine because the direction points right and down and the cone is narrow. The origin shifts slightly, to (560, 650), so the beam leaves from the bow.

The submarine is painted straight onto the image by `drawPlayerSubmarine`, so it keeps full surface colours. I'll draw it onto a separate non-opaque `Image` and bring it in with `overlay` and a deep-water tint at 0.3. I'm reading `overlay` and the `false` constructor flag from their use elsewhere in the project. Then I add warm glows at the portholes: model x from 30 to 80 in steps of 10, at model y 18.8, scaled by 5.6. The dock scene does the same thing at its own scale, so the two stay consistent. The threat is `drawEnemySubmarine` at scale 3.2, placed low and right under the labels. It is tinted much more heavily, at 0.7, so it reads as distant. A small red glow on its hull makes it noticeable without drawing the eye.

Draw order matters. The searchlight goes first so the boats sit over the beam. The enemy comes before the player so the near boat wins any overlap. Bubbles stay after the boats. I'll put both boats in one `boats` helper so `menuBackground` still reads as a list of layers.

For the title, the stamp position is unchanged: `640 - 8, 150 - 2` is just 632, 148, and I'll write it plainly. I'll add a wide, dim blue `glow` centred on the lettering before the dark stamp so it has something behind it.

For checking, I'd render the menu and confirm there is no brightness step across rows 139/140 or 319/320. The searchlight should add nothing above or to the left of its origin, or outside the cone. The title should land in the same place as before, and the player's hull pixels should now be darker and bluer than the raw drawing. A golden-image comparison of the saved picture would pin all of this down once the new look is accepted.